The StemWindow test where Shift stops the scan and the partial image is shown presses Shift by counting how many times the key source has been queried. That ties the test to how often the scan polls the key, not to when it actually stops to check. The press should happen at a real check point of the running scan, so the test stays meaningful if the polling changes.

Today the test installs a key source that bumps a counter on every read and reports Shift down after the third read. That only works if each read is a separate check point. If the scan or the abort watch reads the key more than once per check, or the guard lets events through only now and then, the press lands at a different moment than the comment claims. The shared test helper gives a sturdier hook. AtCheckPoints fires on a zero timer while CRunGuard is busy and passes a running count. PumpAtEveryCheckPoint makes the guard's clock jump a second each time it is read, so probably every check point lets events through. I keep the key source as a plain read of a flag, and I set the flag from the third AtCheckPoints call. It then stays down, so any later read still sees Shift.

The flag is a std::atomic<bool>, so I need the atomic header. The key may be read from another thread than the timer, though that still needs a look. Clearing the key source afterwards stays as it is. The existing assertions on the partial image should still hold. The stray blank line after the using declaration also goes.